Today, pointing the simulator at a folder that already holds a test quietly deletes that test's ZERO, CAL and DATA run files and writes the new one in their place. A single wrong `--out` can wipe real recordings. It can also leave a coastdown report that no longer matches the runs beside it. I want the simulator to refuse any folder that already holds run files or a report, and to exit with status 1 and a clear message. Replacing such a test should only happen when the user asks for it with `--force`. The help text should explain this.

Right now every row in the option table has a metavar, and `ForEachOption` expects a value for every option, either after `=` or in the next argument. It refuses when the next argument starts with `--`. `HelpText` builds each row's left column by appending `row.metavar` to a std::string. So a table with only value options works, but a row with no value does not fit. On the folder side, the run files are currently wiped without asking. The new check belongs to the folder-writing code. This file only has to give the user a way to say "yes, replace it" and to document that.

I'll add `--force` as a true switch rather than an option taking "yes" or "no". I'll mark it by a nullptr metavar, which is noted on the struct field. A switch is what people expect for this kind of override. It also keeps the table uniform: the apply lambda just sets `c.force`. Its unit is nullptr, like `--out`, because it only says how to write and is no parameter of the test. Its show returns an empty `Shown`. In `ForEachOption`, a switch must never take the next argument as its value. Otherwise `--force --weight 4000` would break, or a following number would be swallowed. So when the metavar is nullptr, I set the value to an empty string and move on. An explicit `--force=yes` is a usage error: "--force takes no value". In `HelpText`, the space and metavar are added only when a metavar exists, so a nullptr is never concatenated.

Other things must change with this. `SimConfig` gets a `force` field. `optionText` should leave `--force` out, just as it leaves out `--out`, because the option only says how to write the folder and is no parameter of the test. I still need to check the code that builds that text, so that a switch with an empty value doesn't show up as "--force " in it. The help prose and the exit-status paragraph have to say that a folder holding run files or a report is refused without `--force`, and that exit status 1 covers this.

For tests, the options suite should pin the "--force takes no value" error with status 2. It should also check that `--force` in the middle of other options sets `c.force`, leaves the options around it parsed in order, and is missing from `optionText`. The folder tests should pin the refusal messages and the exit status, and check that `--force` replaces only the earlier run files.